Every redraw of the plot writes the whole data window of the offscreen picture again, background and grid, before the curves go back over it. Zooming or scrolling often changes only the traces, so most of that work goes to pixels that do not change. The redraw should touch only the pixels that differ, as long as nothing else has painted the picture since the last redraw. The result must always be exactly the picture a fresh draw gives, after loads, zooms, scrolls, resizes and inscriptions. This matters because redraws run on every zoom and scroll.

Today paintBackground(QPainter&) fills the data window and draws the grid. When the picture can be written directly, it does this in one pass: a prepared plain row is copied into every row that is not a grid row, and grid rows are filled with the line colour. paintCurve then draws each trace through DrawTracePolyline, which reduces the points to their corners and returns nothing. The painter keeps no record between redraws, so every redraw with clear set rewrites the whole picture.

I want the painter to remember what it last put into a 32-bit picture. That means the size, the grid, the background and line colours, and a footprint for each curve drawn since, kept in a PictureMemo. If the next background has the same size, grid and colours, only the pixels under those footprints need writing back. The painter cannot tell by itself whether someone else has drawn on the picture, for example with an inscription, a resize or the splash. So the owner checks the picture's cacheKey before drawing, drops the memo's valid flag if the key has moved, and stores the key again after drawing. I could instead diff against a copy of the last picture, but that costs a full-frame compare and a second buffer, which is the very work I am trying to avoid. The memo stays optional and defaults to nullptr, so callers that do not pass one behave as before.

To build the footprint, DrawTracePolyline returns the corners it drew, since they give the same pixels as the full line. addToFootprint records them in a LineFootprint, which probably keeps a span of rows for each column. The restore pass works in column blocks as wide as a cache line and rewrites the union of their spans from the prepared rows. The extra pixels it writes are background already, so they stay correct. The memo has to be invalidated whenever the size, grid or colours differ, and whenever the picture cannot be written directly, in which case the full path must run. A fault partway through a trace still has to leave the footprint covering what was actually drawn. In the DrawResponseCurve path the owner calls beginDrawing and endDrawing around the painter.

The tests should confirm that after every step the picture matches a fresh paintDataWindow pixel for pixel. The steps are zoom in, zoom in again, a scroll, zoom out, an inscription followed by a redraw, a larger window, and another zoom out. A lower-level test should draw random walks with long jumps and turns, restore the background over their footprint, and find no differing pixels.